The physical block tests walk the item catalogue with bare numbers: loops run from 1 to 119, 41 to 56, 83 to 119 and 26 to 33, and the block object is built from id 40. A reader cannot tell which items those ranges are meant to cover. If the catalogue is renumbered, the tests quietly check the wrong items. Other test files already refer to items by name. These loops and the block lookup should do the same, naming the first and last item of each range, while testing exactly what they test today.

Right now several tests in the PhysicalBlock fixture use integer literals as item ids. EveryItemAnswersAlikeWithoutCurrentValues and CommandsAgreeWithTheirTransactionSets walk 1 to 119. HeaderVariables walks 41 to 56 and expects write handling from 54 upward. Commands walks 83 to 119 and pairs each write command with the read one id below it. IdentificationItems walks 26 to 33 with a shared software-revision label. MethodItemsAndTheBlockItem builds its block through newItemObject(40). Each number only means something to someone who knows the catalogue's current layout.

The other test files are moving to the named constants in the item namespace, such as item::physical_block, item::phys_strategy and item::method_phys_factory_reset_params, pulled in through item_ids.h. I want this file to follow suit so the ranges describe themselves. The first-to-last span becomes item::__VRX__phys_device_man_id through item::read_phys_hw_write_protection. The header span becomes item::phys_blk_reserve through item::phys_alert_key. The command span starts at item::read_phys_blk. The software-revision span runs from item::phys_software_rev_numeric to item::phys_software_rev_rest. The block is item::physical_block. I keep each loop's shape, with DDLong i, inclusive <= and ++i, and swap only the endpoints. The bounds and the iteration count must not change. This also depends on the constants comparing and converting to DDLong without a cast. I should confirm that, because a scoped enum would not compile in those comparisons. This file needs the header too, if it doesn't already pull it in.

A naming detail: the fixture has a helper called item("...") that appears alongside these loops. Lookup of a name followed by :: only considers namespaces and types, so item:: should still resolve to the namespace and not to the helper. I'll let the compiler confirm it. In another file the local variables named item were renamed to object and block. That was probably for readability. Here the helper keeps its name.

I'm deliberately not touching the remaining literals in this pass. One is the {2, 5, 8, 34} list of commands. Another is the i >= 54 threshold, which marks where writable header items begin inside the range. Naming those is a separate question about what each one means, and folding it in would blur this change. The aim is loop and object endpoints only.

No test gets new expectations. Every existing assertion, including the answered counter and the writes counter, should hold unchanged. If any count shifts, a constant doesn't match the number it replaced, and the mistake is mine and not a behaviour change. The suite passing as before is the check I need.